When two tables share the same column layout and the same row count, and each definition page has ended up on the other table's first data page, the row shapes alone cannot say which table owns which data pages. The scan should use the values themselves: a Double that falls outside the Access calendar cannot be a Date/Time, so those rows belong to the Double table. When the values rule nothing out either, the damage log should name both candidate definitions for each group of pages instead of quietly guessing. Tests should cover both outcomes.

The typed `MovedPages` fixture builds synthetic tables with `AddTable`. Long columns count the rows and Text columns hold "Row n". Double and Date/Time columns both get the same eight bytes, four zeros then the row number, a zero and 0x40 0x40. A Double column and a Date/Time column therefore hold identical bits. That is fine for the existing tests, whose layouts already differ. It cannot test the case where values are the only evidence. `Tables` also fixes the counts at 30 and 25 rows, and `RowsBack` checks the intact total against a literal 55.

The engine work here is the owner survey weighing what values can be: a table definition page can now be read for its row shape and for the page its usage map names. The tests need two tables, Id plus Reading (Double) and Id plus Visited (Date/Time). Their rows fit either definition byte for byte, and only a value range separates them. So the fixture has to write real values. Date/Time gets 44927 plus the row, a day in 2023. Double gets a step times the row plus 0.25. The default step is 1e7, which puts every value past the row-0 one beyond the last day of the calendar, so those rows cannot be dates. A caller can pass a small step such as 100. Then every Double is also a plausible date and nothing tells the two apart.

I could add a separate table builder for these tests. Threading a `doubleStep` parameter through `AddTable` and `Tables` with the default keeps every existing call unchanged. `Tables` also gains a `secondRows` argument, defaulting to 25, so the new tests can give both tables 30 rows, three pages each at ten to a page. `TwoTables` records the total in a `rows` field, and `RowsBack` compares the intact count against that instead of 55.

The damage itself is a double swap, in `DefinitionsOnEachOthersFirstDataPage`. The first definition trades places with the second table's first data page, and the second definition trades with the first table's first data page. This relies on each table's first data page sitting right after its definition, which the builder probably guarantees because the pages are added in sequence. I should confirm that before trusting the page arithmetic.

In the distinguishable case, all 60 rows should come back against the intact copy. The log should carry the existing `Moved` notes: three pages naming the first definition now read from `second + 1`, and three naming the second read from `first + 1`. In the ambiguous case, the log should hold exactly two notes and nothing else. I will build them with an `EitherOwner` helper that gives the page count, the named page, both candidate definition pages and the one the pages are read with. The pages naming the first table are read with the low candidate and those naming the second with the high one. The test also asserts `LostAnyOf` for both the low and the high page, so that loss is reported there.

Comparing the whole notes vector pins the wording and rules out a stray confident `Moved` note alongside the two ambiguity notes. The expected text in `EitherOwner` must match what the engine writes character for character. A companion listing test in the workflow layer checks the same value-based split end to end for both file formats.